An issue's id is not always written so that it reads back unchanged. One writer already picks quotes or bars for the id but ignores whether a "//" in it would cut the line as a comment. The other writer emits the id raw and never quotes it. Both writers should produce an id line that round-trips exactly.

Right now `write` tries the id bare, then in quotes, then between bars. It takes the first candidate that `clean_issue_id` of the trimmed text maps back to the id. That check only models the reader's trimming and its removal of quotes and bars. It says nothing about whether the whole "id: …" line survives, so a candidate containing a comment cut could still be chosen. The other writer, through `sub_line`, emits `i.id` with no quoting at all, which probably breaks ids with edge whitespace or their own quotes or bars.

I'll move the choice into a shared `issue_id_value` that both writers call. It accepts a candidate only if it cleans back to the id and `keeps_whole("id: " + candidate)` holds. When no candidate passes, it returns the bare id. Tests should cover ids with leading or trailing spaces, with their own quotes or bars, and with "//" in them, in both writers.